When a note's alarm rings, Korvadesk gives no desktop notification, so a user away from the note can easily miss it. A ringing alarm should also raise a system notification that carries the program's icon and desktop identity, and clicking it should bring up the note.

Today this header holds only user-facing strings for the note list, the notes menu and error messages. There is nothing for a system notification. Elsewhere the application is about to create a freedesktop notifier whose look takes four strings: the app name, the icon name, the desktop entry name and the text of the click action. Only kAppName exists so far. I am adding the other three here, next to the other texts, so the wording and names live in one place and are not scattered as literals through the startup code. The action text is "Show note". The icon and desktop entry are both "korvadesk", and these probably have to match the installed .desktop file and icon theme name. I still need to check the packaging for that.

Some notification services do not show actions. In that case the click text simply goes unused. That is why the comment says it is what a service that shows actions writes on its click.

Tests should pin down the following:
- a ringing alarm sends a notice with these icon and entry names;
- invoking the action brings the right note up.

Both depend on the wiring in connect_alarm_notices, which still needs a look.